The JPEG codec's error messages, "there is no picture to encode" and "not a JPEG file", are fixed English strings, so users of a translated build still see English when encoding or decoding fails. These messages should go through translation, under the same context as the other picture-saving errors.

Right now JpegCodec::encode sets its error to a QStringLiteral when the image is null. JpegCodec::decode does the same for the detail on Failure::NotJpeg. Those strings never reach the translation tools, so they always show up in English. Similar messages are being moved to QCoreApplication::translate in the GIF writer and in the size-bounds failure, all under the "cGdiPlus" context. I use that context here too, so a shared message like "there is no picture to encode" is one entry for translators and not two.

The codec is probably not a QObject, so there is no tr() on hand. The static QCoreApplication::translate with an explicit context is the direct route, and it needs the QCoreApplication include. The message text stays exactly the same, so English output does not change. The other error strings in this file, probably from the libjpeg error manager, still need a look to see whether they should be translated as well. A test can check that, with no translator installed, decode of non-JPEG data still reports "not a JPEG file".